The form has no way to start a batch file, such as a simulator tool script, on the host. Add this so the app can run such scripts. Under Wine it must name each script by its Windows path. The real-window test fixture must let tests watch what gets started, without starting anything.

Right now the window test fixture builds a TQVForm from FormPorts holding only dialogs, system and registry. FormPorts now takes a fourth port, a Launcher, so this brace-initialisation no longer matches. Every place that builds a Form or a TQVForm needs a launcher. The app and the CLI pass a HostLauncher, the benchmarks pass a NoLauncher, and the headless FormFixture gains a FakeLauncher. This fixture should follow FormFixture: hold a testing::FakeLauncher member next to registry and pass it into FormPorts.

The fake must outlive the window, because the form probably keeps a reference to it. I declare it before the window so it is destroyed after it. The real-dialogs branch changes only the dialogs, and the launcher stays the fake in both cases. Tests can then check the launcher's starts: the script's path and the bytes it held when started. They can also set startWorks to false to drive the failure path, all without running a process.